The item detail frame saves an item under whatever category name is typed, even one that names no category. That item then belongs to no node of the tree and disappears from the window. The combination-item frame already refuses such a name. Both frames should refuse an unknown category with the same message. Their field-width limiting should also be set up the same way.

In TfamCombItem::ReadFields the category name from Cbbcate goes through category_->GetCateIDByName. When that returns 0, the function throws an ETJItemException: "没有名为“%s”的体检类别，请从列表中选择体检类别。". TfamItem::ReadFields makes the same lookup but has no check, so an ID of 0 goes straight into item_->CateID. I do not want to paste the check a second time. Instead I will move the lookup and the throw into a shared helper beside the other lookup-list functions, CategoryIDOf in LookupLists, and call it from both frames. That keeps the message the same in both places. ReadFields still raises before item_ is changed, because the lookup comes before any assignment. TfamItem's header comment should say that an unknown category name also raises.

While I am in this frame, I will rename LimitFields to LimitWidths. TfamItem and TfamCategory are getting their own LimitWidths, and the three frames should use one name for the GBK-byte limiting. The constructor call and the header declaration have to be renamed with it.

A test should cover an unknown category name in either frame: the exception is raised and the item keeps its old CateID and CateName. A known name should still store its ID.